The per-block audio-thread cost of the chain's protection against NaN and infinity is higher than it needs to be. Every module's output is scanned after it runs, even for modules that are switched off and done fading, which only pass their input through. The scan stops at the first bad sample, which keeps the compiler from vectorising it. I want the same protection, meaning no NaN or infinity ever reaches a filter, delay line or the output, at lower cost. Bypassed modules should cost close to nothing.

Right now `allFinite` walks every sample with `std::isfinite` and returns false at the first bad one. That early exit keeps the loop scalar. `runModules` calls `silenceFault` after every module in the rack. `silenceFault` probably runs this scan and silences the module on a fault. For a module that is off and not ramping, that scan is wasted work. Such a module only hands its input on, at most delayed by its dry path, and that input is already finite: either the host input, which the processor sanitises, or the previous module's checked output.

I rewrite `allFinite` to AND a comparison into a flag with no early exit: `std::abs(x) <= std::numeric_limits<float>::max()`. NaN fails the comparison, and so do both infinities, so the result matches `isfinite`, and the loop can vectorise. In `runModules` I read the module's steady-off state before `process` and again after, and skip `silenceFault` only when both are true. The before-read is needed because `process` may apply a pending switch. A module that turns on, or is mid-crossfade, at either edge of the block still gets checked. The steady-off query has to exist on the base class as "not running active and wet ramp not smoothing". The host-side check should use the same cheap scan and fall back to `replace_if` only when something is bad.

The dry alignment delay is moving to a different delay type whose `prepare` also takes the maximum block size. I need to pass that through here, clamped to at least 1.

Tests should pin down that `allFinite` rejects NaN, +inf and -inf and accepts the largest finite float. They should also check that a module switched off mid-stream is still checked during its fade.